Saving a project checks whether the part's file is still the one in memory, using device, inode, size and last-write time. That check can be fooled. A file rewritten in place with the same size and its time set back passes as unchanged, and so does a new file that reuses a deleted file's inode. In both cases the project reopens with the wrong part. A file that can no longer be read should also count as not being the part.

Tests need a way to make a file unreadable even when they run as an administrator, who can read files without read permission.

Today FileStamp holds the device, inode, size and modification time, and equality is defaulted over those fields. The modification time can be set by anyone, for example with touch -r. An inode number is also handed out again after a file is deleted. A stamp with these fields alone therefore cannot tell the file apart from a replacement. The change time (st_ctim) is set only by the system on each write, so I am adding changedSeconds and changedNanoseconds next to the modified fields. Because operator== stays defaulted, comparisons pick up the new fields with no other edits. StampOfFile fills them from st_ctim, the same way it fills the modified time from st_mtim.

To test the "cannot be read" case, chmod is not enough, because an administrator still reads the file. Instead I add RefuseReadingFile(path, errno). It stats the path, following links, and records the device and inode. OpenRegular then fails with that error for that file, whichever name it is opened by. An empty path or a missing file clears the hook. Storage sits behind a mutex.

The tests must cover a same-size rewrite with the time set back, and a new file under the old inode. They also have to handle coarse change-time clocks by waiting until the change time moves, and file systems that never reuse inodes.